The comments in the backup name checks and in the write, read and list routines start with step numbers such as "1-5.", "2-4." or "6.". Read on their own, these numbers point to nothing, and they already disagree from one routine to the next. They also have to be renumbered whenever a step is added, merged or moved, and they will quietly drift out of date. Please drop the numbering so that each comment stands on its own. The code's behaviour and the wording of the comments themselves should stay exactly as they are.

Each step inside is_valid_name, write_backup, read_backup and list_backups is introduced by a comment with a numeric prefix. Some are single numbers ("3. The folder and its parents.") and some are ranges ("1-5. Not empty, only [A-Za-z0-9._-]…", "2-4. A regular file (not through a link) within the size limit."). The ranges show that the numbers do not count the comment blocks in the function. They count items in some numbered list of rules, probably one kept outside this file. A reader here cannot see that list, so "2-4." tells them nothing the sentence after it does not already say.

That is the real problem. The numbering ties the comments to an outside sequence that nothing here keeps in step. In is_valid_name, a single condition covers "1-5" and the extension check is "6". If a rule were split or reordered, every later number would be wrong, and the compiler would not complain. In read_backup, step "5" also covers the second check after open, so the grouping is already loose. The text after each number describes its block accurately, so the simplest fix is to keep that text and drop the prefix.

I looked at the other obvious option, which is renumbering the comments to match the code blocks in order. I rejected it. It keeps the same upkeep burden, and it adds little, because the order of the code already gives the order of the steps. Replacing the numbers with named references to the external rules would need an agreed naming for those rules, and that is beyond a comment cleanup. Plain descriptive comments are what the rest of the code appears to rely on anyway.

The multi-line comments need some care. In write_backup (the temporary file step and the rename step), in read_backup (the read step) and in list_backups (the sort step), the continuation lines are indented four spaces so they line up under the text after "4. ", "5. " or "6. ". I will change only the first line of each comment and leave the continuation lines as they are. That keeps the edit small and easy to review. The slightly deeper indent on those lines is purely cosmetic, and I can even it out separately if anyone minds. I will not reword anything. For example, the note on list_backups that names are unique, so the order is total and any sort is stable, stays word for word. Those explanations are the useful part.

No code paths change. The conditions in is_valid_name, the checks against kMaxNameLength, the lstat and O_NOFOLLOW handling, the renameat and the folder flush, and the sort comparator are all untouched. There is nothing behavioural to test. The existing tests for these functions should build and pass unchanged, and that is enough confirmation. I will also search the project for other comments or documents that refer to these step numbers, such as "step 4 of write_backup". If any exist, they will now point at nothing and need rewording too. I have not checked that yet.

For review, the useful check is that every change in this file falls on a comment line, and that no number is left behind in any of the four functions, including the range forms like "2-3." in list_backups. A quick search for a digit followed by a period at the start of a comment in this file will confirm that.